The sync and sample dialogs pick up their input path by searching the application's top-level windows for the main window and reading its input field, or by falling back to global app state. I want the dialogs to be handed the path instead, so they no longer reach into the main window or depend on global state.

Today the dialog helpers file has MainWindowInputPath. It walks QApplication::topLevelWidgets looking for the widget named "TForm1", reads its child "Edit1", and falls back to App().Request.InputPath. TForm8 and TForm9 call it from FormActivate. The lookup depends on object names, and it pulls exec/app_state.h and QApplication into the helpers. Tests have to set global state to steer it, as the SyncDialog test does through App().Request.InputPath. The dialogs now keep an inputPath_ that their owner sets, as the test's dialog.SetInputPath already shows. So I can delete the function and its declaration in the header. Whoever opens these dialogs probably has to pass the path in, and I still need to check every place they are opened.

With the function gone, the file still needs QLineEdit and QScreen. CentreOnDesktop still finds the screen area, so it probably still needs a QGuiApplication-level header, which is why QGuiApplication replaces QApplication. The app_state include can go. Tests should check that Edit1 shows exactly the path given, including accented UTF-8 text, when no main window exists.